The face dialog can now apply an automatic caricature, which exaggerates a found face away from the model's mean face. The command line cannot do this yet. I want a `--caricature K[,which=N]` step that applies the automatic caricature on its own, with K a percentage inside the tool's caricature limits and N picking the N-th largest face. The `--face` step should also accept a `caricature=K` key so the caricature and the feature sliders run as one gesture. With both, scripted runs can reproduce what the dialog does.

Today this parser knows the steps in kSteps, and ParseValue dispatches each kind to its own parser. ParseFace reads key=value pairs, takes `which` apart, and checks every other key against FaceFeatureRanges. An unknown key or a value out of range goes to Invalid with IDS_CLI_EXPECT_FACE, so `caricature=` is rejected now. The Step struct is gaining a `caricature` field whose default is tool_limits::kCaricature.start, and CliSession is gaining a Caricature step and a face plan. This parser has to fill in that field.

In ParseFace I check for `caricature` before the feature-range lookup. The value must pass kCaricature.Holds, the same check the other numeric steps make against their limits. For the standalone step I add ParseCaricature. It splits on commas and accepts one or two parts. The first part must parse as an int within kCaricature. An optional second part must start with "which=" and carry an integer of at least 1. Anything else goes to Invalid with a new IDS_CLI_EXPECT_CARICATURE string, which the string table still has to provide. I use a fixed "K,which=N" form instead of reusing ParseFace's key=value loop. That way the value is positional, and it matches the line the session writes after --explain. I register "caricature" in kSteps with the same true flag as the steps around it, and add the case to ParseValue.

Tests should check that `--caricature K` and `K,which=2` are accepted. They should reject: a K outside kCaricature, `which=0`, a missing `which=` prefix, three parts, and text that is not a number. They should also check that `--face caricature=K,...` sets step.caricature while the feature keys still work, and that an out-of-range caricature in `--face` still falls through to the face error.